The test fake window only reports its current rows, so once rows are cleared a test cannot tell which titles were ever appended to it. Load and misbehaving-server download tests need that full, ordered history of appended titles, cleared or not, to check what a user would have seen.

Right now FakeWindow::AppendPictures moves each PictureRow's title, address, width and height into rows_, and Rows() returns a copy of rows_ under the mutex. ClearPictures probably empties rows_, so anything appended before a clear is lost. The operation log records only "append N", never the titles themselves. For the new download tests, and any test that clears and refills the list, I want the sequence of every title that went in.

I'll keep a separate appendedTitles_ vector that is never cleared. In AppendPictures I copy row.title into it before row.title is moved into rows_, because pushing it afterwards would record a moved-from Text. An AppendedTitles() accessor returns a copy under the same lock_guard as Rows(), since downloads run on worker threads. The header gets the member and a comment saying it holds every appended title in order, cleared or not. A test should append, clear, append again, and then expect both batches in order.